Parameter and message identifiers are spread across the code base. This header keeps its own private constants for time, timezone and 13210. The dispatcher, the simulator and the name table keep their own copies or bare numbers. Gather them into one shared catalogue so that every tool agrees on each number and a new identifier is added in one place.

Today this header declares PARAM_TIME (12026), PARAM_TIMEZONE (10037) and PARAM_13210 next to the message codes. The dispatcher keeps its own anonymous-namespace copies of the image ids. The simulator uses a separate SimId namespace. Byte offsets such as 16, 20 and 28 appear as bare numbers at call sites. Nothing keeps these copies in step. I will drop the three local constants here and include UParamIds.h, which becomes the single catalogue. I am not keeping local aliases, because that would only bring back the duplication.

Callers that use PARAM_TIME, PARAM_TIMEZONE or PARAM_13210 through this header must now find the same names, with the same values, in the catalogue. I still need to check that the names are spelled exactly as before. If they are not, every use has to be renamed. A test should check that time and timezone requests still go out with 12026 and 10037, and that the message codes here keep their values.